The Novatek test writer builds its NMEA sentences with its own private checksum routine, while other test support code already has shared NMEA helpers. Several test helpers also duplicate the same small pieces of GPS and folder code. The Novatek writer should use the shared NMEA checksum code so that every test fixture writes sentences the same way, and its output should not change.

The writer has a local `Nmea` helper. It XORs every byte of the body, then returns "$" followed by the body, "*", two uppercase hex digits and CRLF. `NmeaText` uses it to build one RMC and one GPGGA sentence per point. The shared NMEA writer probably has `NmeaChecksummed`, which produces the dollar sign, body and checksum but no line ending. So I plan to include that header, delete the local helper, and add "\r\n" after each sentence myself. That keeps the bytes the same as before, as long as the shared function really matches: "$" at the front, XOR over the body only, and two uppercase hex digits after "*". I need to check that before relying on it.

The local `DegreesMinutes` helper stays for now. It is used inside the snprintf formats, and its behaviour for negative values is tied to the hemisphere letter logic. Elsewhere a similar helper is being replaced by the shared `DegreesToNmea`. A test should parse a Novatek file and confirm the checksums and CRLF framing still validate, and that latitude and longitude come out as before.